Several actions (forcemerge, close, replicas) each repeat the same dry-run step: copy the index list, drop closed indices (and, for forcemerge, indices already merged far enough), then judge the selection limits. The duplication risks drift between them. One shared way of doing this is wanted.

Today ForceMerge::do_dry_run, Close::do_dry_run and Replicas::do_dry_run each open a block under selection_limited() that copies index_list_ into a local IndexList, calls filter_closed(), and hands the resulting indices() to check_selection with initial_count(). Forcemerge also calls filter_forceMerged(max_num_segments_) on the copy. The logic is identical apart from that extra step, so I want one helper next to check_selection_limit that copies the list, filters closed indices, applies an optional extra narrowing callback, and returns the names.

A std::function parameter with an empty default keeps close and replicas to a one-line call, while forcemerge passes a lambda capturing this for max_num_segments_. The header only needs a forward declaration of IndexList and a new include of functional, and the source now includes index_list.hpp. The copy stays, because the dry run must not narrow index_list_ itself before show_dry_run. Filtering may read from the cluster, so the call stays inside the selection_limited() guard. A test should confirm that forcemerge's dry run still leaves out both closed and already-merged indices when judging limits, and that close and replicas leave out closed ones only.